Splitting a record into its fields goes 16 bytes at a time, even on processors with AVX2, where 32 at a time is within reach. Splitting runs on every record, so it matters for speed. I want a faster way on AVX2 machines. Machines without AVX2 must keep working, and every caller must get exactly the same fields either way. The tests today only exercise whichever way the machine happens to take. Both ways need checking on any machine that can run them. That includes lines dense with separators, lines holding a code 0, and the guarantee that no field beyond those asked for gets written.

Today DecoupeEnregistrement walks the line in 16-byte blocks. Its test builds 20000 random lines of up to 199 bytes. In each line, a byte is drawn from a small alphabet one time in four: separators, letters, a space, code 0 and a high byte. Half of the lines have their code 0 removed. The test calls the split with a random field count and a random `premiers`, and compares fields 1 to min(n, premiers) with the step-by-step Decoupe. Separators are always fairly sparse, and nothing checks fields past those requested.

I am adding a 32-byte AVX2 way, which DecoupeEnregistrement picks when ProcesseurAvecAvx2 says so, and keeping the 16-byte one as DecoupeEnregistrementPortable. If the test keeps calling only DecoupeEnregistrement, a given machine checks only one of the two ways. So the test takes a list of named function pointers: the chosen entry point, the portable way, and the AVX2 way only when the processor has it, since calling it elsewhere would fault. That is why the test needs Balayage.h. I prefer this over a build switch that forces a path, because one run then covers everything the machine can do. The header declares both ways so the test can reach them. Each way reseeds the generator with the same seed, so all of them see the same lines, and the failure message carries the way's name.

The AVX2 way gathers separator positions into a scratch array, eight at a time, whatever a block holds. So a 32-byte block can contribute anywhere from zero to 32 positions. Random lines with a one-in-four alphabet rate rarely fill a block. I therefore let the density vary from one in four up to every byte drawn from the alphabet, so that some blocks are crowded with separators. Other edges still matter. Lines shorter than 32 fall back to the portable way. Lengths up to 199 give several blocks plus a partial last one. A code 0 must hide every separator after it, including those in the same block. And `premiers` below n must stop the split early.

I also want to pin down that a way writes nothing past the requested fields. Each way writes fields up to the separator count, plus field nbChamps only when `premiers` reaches nbChamps. So every index from min(n, premiers)+1 up to MaxChamps must still hold the "pas écrit" fill. This catches a way that overruns champs or blanks too many fields. It also catches one that wrongly writes the last field when only the first ones were asked for.

Elsewhere, the ProchainACorriger AVX2 loop now loads its block through a shared Charge32 helper. The split relies on Masque32 for the same reason. I still need to check that both helpers handle the tail block in the same way.